The decoder's fast literal path does its work one 64-byte window per call. Each call takes an escape mask that the caller has already computed, so every window needs a separate call and a separate mask computation. Long runs of literals should decode faster. The fast path should be able to consume a run of windows in one go, stopping at the first window it cannot handle, and every decoder build must still produce the same output.

At present the AVX-512 TakeLiterals takes a pointer into the input, a 64-bit escape mask that the caller built with EscapeMask, and the output pointer. It accepts a window only if every run of escape bytes is exactly two long and bit 63 of the mask is clear. It then compresses away the second byte of each pair and advances only `out`. The caller has to load the window, compare it, call this function and advance `in` itself, once per window. The portable version has the same shape but accepts only windows with no escape byte at all.

I want to pass the escape byte and a window count and move the loop inside. The AVX-512 version can then broadcast the escape once, load each window a single time and reuse that load for both the compare and the compress. `in` becomes a reference so the caller can see how far the loop got. On failure the function returns false with `in` and `out` still pointing at the window it refused, so the token loop can pick up there. The earlier windows stay consumed, and the callers probably need to be checked so they do not re-advance `in`. The portable build needs the same signature. A fuzz test that runs every usable decoder build and requires identical results would pin down any mismatch in how far each build gets.